When a port cannot be opened, the explanation is often missing or unhelpful. If a user names a device path directly and it is busy, and no holding program can be found, the message is empty. If the name they gave is not a serial port at all, such as a regular file, a folder or a pipe, nothing says so. The message should state the actual cause, in the user's language.

Today OpenFailureCause builds a cause only for a few OpenError values. For kBusy it returns whatever PortHolderNote produces from SystemPortHolders. When no holder is found, that text is probably empty, so a busy device named by path gets no explanation. Any other error, including the new kNotSerial case, falls to the default branch and returns an empty string.

For kBusy, I keep the holder note when there is one. When it is empty and the number is not a COM number (IsComNumber), I fall back to a generic "in use by another program" text, kDeviceBusy, filled with the name. For a COM number I leave the empty result as it is.

For kNotSerial, I add a helper that calls stat on the name and reports what it is: a regular file, a folder or a FIFO. If stat fails, or the name is some other kind of node, it falls back to "a device that is no terminal". The sentence is built with FillText from kNotSerialPort, using PortLabel for the first slot so it matches how other messages name ports. It needs <sys/stat.h> and the new Bilingual texts in the texts header.

Tests should pass a temporary file, a directory and a FIFO as the name and check both languages. They should also cover a busy device path with no holders, and check that a busy COM number without holders still yields an empty note.